The generic input checker tests every declared input box by typing good and bad values and watching which answers change. It misjudges boxes that sit on a panel that only appears after a button is pressed, and boxes that feed nothing until sibling boxes hold values (such as a triangle's other elements). Declarations need a way to state both facts, so these inputs get exercised properly instead of being reported as faulty or skipped.

Today an InputDeclaration records its control, its spec, its acceptance check, an optional trigger button that computes, optional test samples, and whether it answers in itself or in place. Nothing in it says how to make the box visible when it lives on a panel that opens on demand. Nothing says what the other boxes must contain before this one produces any answer. The checker's reveal step only walks tab rows, so such a box can stay hidden. A triangle side typed alone computes nothing, so the checker would see no fed answer. I'm adding two chainable setters in the same style as computedBy and samples. shownBy stores the opener button, with an opener() getter. withOthers stores a list of widget/text pairs, with an others() getter. Both default to empty: the button pointer is null and the list is empty.

On the checker side, reveal clicks the declaration's opener, processes events, and retests visibility before it falls back to cycling tabs. The others() list is for the checker to type into the named boxes before it samples, and that consumer still needs a look. I'm storing plain QWidget pointers rather than declarations, because the prerequisites may not be declared inputs at all. A test should pin down that a box behind an opener is reached, and that a box with others set shows answers that change.